The test that checks an engine's Ping answers "Gone" when the progress window is deleted while the send is waiting is timing-dependent. It assumes the send has been queued after a yield loop and a 100 ms sleep, then deletes the window. On a slow or busy machine the window may be gone before the send is queued. The test then passes without covering the case it is named for. I want the test to delete the window exactly while the call is queued, on every run, and to confirm that this happened.

Today sendWaitingWhenTheWindowGoesAnswersGone starts a worker that sets a `sending` flag and then calls handle->Ping(). The GUI thread spins until the flag is set, sleeps 100 ms, and deletes the first progress window. Nothing guarantees that Ping has posted its call to the GUI thread by the time the sleep ends. The scheduler can delay the worker between setting the flag and queuing. In that case the window goes before the send, which is a different path, and the test still passes on Gone. So it can miss the case it is meant to guard.

Instead of guessing the timing, I hook the moment itself. I install an event filter on the application object that deletes the window when it first sees a QEvent::MetaCall addressed to that object. It returns false, so the queued call still runs and finds no window. If only the engine queues calls to the application, that first MetaCall is the engine's send, already waiting on the GUI thread, however the threads were scheduled.

The window's own start probably also queues work on the application, so I drain it with processEvents before installing the filter. Otherwise the filter would fire on that call, and the window would go before the engine sends, which is the very case I want to exclude. I hold the window in a QPointer so the filter never deletes twice. The test then asserts three things: the filter fired, the window list is empty, and the answer is Gone. The flag, yield loop and sleep all go away.